When copying to the shared database, a shared database created by a newer version of the application fails to open, but the user only sees the generic "cannot open" message. The user should get the same "later version" message the local database already shows, so they know to update instead of suspecting a connection problem.

Today, when copying to the shared database, `actions.open(target)` is wrapped in a try block that only catches `std::exception`. That branch logs "connexion impossible à" together with `sharedDatabase::describe(target)` and handles every failure alike, so a `StoreError` coming from a database of a later version is treated as an ordinary connection failure. I want to catch `StoreError` first, before the generic handler. In that branch I log an "ouverture impossible" line, then call `context.dialogs.showMessage` with `e.userMessage()` only when it equals `storeMessages::laterVersion`. For any other message I show `sharedCopy::cannotOpen`, and I return false.

I avoid forwarding every `userMessage()` as it is, because other store errors may carry wording meant for the local database. Comparing against the single known constant keeps that path explicit. Any error that is not a `StoreError` still goes to the generic handler. A test should make `open` throw a later-version `StoreError` and check that `laterVersion` is shown and false is returned. A second test should throw another `StoreError` and check that `cannotOpen` is shown.